Every time an uncorrelated subquery is evaluated, its whole row set is copied. That happens for `IN (SELECT ...)`, scalar subqueries, `EXISTS` and index seeks driven by a subquery, once per outer row: the rows are copied into the run's cache and copied out again on every hit. On large outer scans this is a needless cost.

Separately, keeping a statement's own query out of that cache depends on callers remembering to set a flag on the plan. Uncorrelated subquery rows should be computed once per run and read where they are kept. A statement's own query should never be cached, with no flag to set.

Today `RunSelect` does all the work. For an uncorrelated plan whose `statement` flag is clear, it returns `plan.cache` by value when `cachedRun` matches `runId_`. Otherwise it forces `maxRows` to `SIZE_MAX`, computes the rows, copies them into `plan.cache`, stamps `cachedRun`, and returns them. So a cache hit is still a full vector copy. `InSubquery` runs once per outer row and pays that copy each time only to scan the rows. `ScalarSubquery` and `Exists` copy everything to look at one row or at emptiness. The reader's `seekSelect` path copies the set and then moves `row[0]` out of the copy.

The `statement` flag is the other weak point. `RunStatement` and the INSERT path in `Change` set it on the plan before running, and `RunSelectRows`' non-streaming branch calls `RunSelect(plan, nullptr)` on the assumption that the flag keeps the rows out of the cache. The flag lives on the plan and is set by whoever happens to run it, so whether results get cached depends on caller discipline rather than on which entry point is used.

I'll split the function by purpose instead of by flag. A private `Compute` holds the existing body: offset and limit, streaming or sorted result, with no cache handling at all. `RunQuery` is for a statement's own query and calls `Compute` with no outer context and no row limit. `SubqueryRows` returns a const reference to `plan.cache`, filling it with a full `Compute` only when `cachedRun != runId_`. The stamp is set only after `Compute` returns, so a throw leaves the plan uncached. It throws a bind error if handed a correlated plan, since such a plan has no per-run rows. `RunSelect` stays for general callers: correlated plans go to `Compute` with the caller's `maxRows`, and uncorrelated ones return a copy of `SubqueryRows`.

I considered keeping a single function and returning a shared pointer to the cache. That would still leave the statement-versus-subquery choice encoded in plan state, and it would change the return type for every caller. Separate entry points make the intent visible where the call is made, and the `statement` field can go.

The hot callers change to read in place. `ScalarSubquery` and `Exists` branch on `plan.correlated`. `InSubquery` keeps a local vector only for the correlated case and binds a const reference to either that vector or the cache. The reader's `seekSelect` loop iterates the cached rows and copies each key rather than moving it. `RunSelectRows` and INSERT ... SELECT switch to `RunQuery`, and the flag assignments in `RunStatement` and `Change` are dropped along with the field. The returned reference is only safe while the cache is not refilled. Within one run that happens only on a new `runId_`, but it's worth checking that no caller holds the reference across runs.

Tests should cover several behaviours. An uncorrelated `IN (SELECT ...)` over many outer rows should give the same results as before. An empty scalar subquery should yield NULL, and `EXISTS` should work for both empty and non-empty results. A correlated subquery should still be re-evaluated per row. Running the same prepared SELECT twice, with a change in between, should return fresh rows each time, proving statement queries are never served from the cache. INSERT ... SELECT from the same table should still read the table as it was before the inserts.